Every running vq820-sim instance answers *idn? with the same fixed line, "VELTRANE,VQ820,0,5.60". When several emulators run side by side, for example on different loopback addresses, a client cannot tell them apart. That makes it impossible to exercise a search for generators that lists each one with its serial. We need a way to choose the identity reply per instance from the command line.

A second problem: a simulator meant to serve many connections can run out of file descriptors. The default soft limit is often low, even when the hard limit would allow far more.

Today the simulator's main parses listen, port, root, capacity, seed and transcript options, fills a CSimOptions and starts the server. The *idn? reply never varies. The test for the find-generators dialog starts two CSimServer instances on 127.0.0.2 and 127.0.0.3 and sets m_strIdentity on each, so CSimOptions carries that field. The command-line tool should expose the same field. I'll add an "identity" option taking a text value, with a help line that names the default reply. I'll also add a usage example that runs an instance on 127.0.0.2 with a distinct serial.

The value goes out as a reply line. Anything that would end the line early or reach the client's terminal must be refused. I'll reject an empty value and any character below 0x20 or equal to 0x7F. The rejection prints a message and exits with status 2, the same as the other bad-argument paths. I'll check with std::any_of over the QString. I considered also banning everything above 0x7F, the way the new-name validation elsewhere limits characters to 0xFF. For the emulator that seems unnecessary: the wanted outcome is a readable single line, and the control characters are what break it. Only a set option overrides the default, so leaving it out keeps today's reply. I'm assuming the server supplies the default when m_strIdentity is empty, which I should confirm in CSimOptions.

On the descriptor limit: each served connection holds a socket, plus a few descriptors for the program itself. I'll raise the soft RLIMIT_NOFILE to CSimOptions::MAX_CONNECTIONS + 64 at startup. I'll only raise it, never lower it. So I skip the change if getrlimit fails, if the soft limit is already infinite, or if it is already at least the wanted value. Otherwise I set the soft limit to the wanted value, capped by the hard limit unless the hard limit is infinite. I won't try to raise the hard limit, because that needs privileges. If setrlimit fails, the server just keeps the old limit, so I ignore its return value.

This is Unix-only code, so it sits inside the existing Q_OS_UNIX block next to OnSignal. It needs sys/resource.h, and algorithm for std::min and std::any_of. I'll call it right before the socketpair for the signal pipe, after argument parsing, so a bad argument exits without touching limits.

For tests, the GUI find test already depends on distinct identities reaching the client. The COLUMN_SERIAL check that expects "1003" from the second instance pins that the field flows through. On the command-line side, the checks should be that an identity containing CR, LF or DEL, or an empty one, exits with status 2, and that a plain one is returned verbatim by *idn?. The descriptor limit is hard to assert portably. At most a test could check that the soft limit afterwards is not below the earlier value.